When DEF.INI gives a trim that no servo can take, such as 99999999999999999999, the channel table quietly uses a clamped value instead. Both the check command and the windowed program should say so on stderr, naming the file, the line, the value as written and the value actually used. The table should still be accepted.

Right now `RunCheckCommand` calls `ParseDefIni` and only looks at whether it succeeded. The trim goes through `ToInt16(ReadDecimal(...))`, so an out-of-range trim is silently clamped. The parser already returns a `std::optional<DefIni>`, so I keep that result in `ini` and don't just test it as a bool. The parser will record, in English, each value it took other than as written, in a new `notes` list on `DefIni`. For trim, a value counts as out of range when it is not at least -32768.5 and below 32767.5. The not-in-range form of that test also flags NaN.

Here the failure path stays as it is: the same message, and `kFailed`. After a successful parse I print each note as "sim-marlu: warning: …" and carry on. Notes are warnings, not errors, so I rule out making the check fail. The window side needs the same thing through a callback on `Form1` that prints the same line. A test should edit the trim on line 5 of the sample, then expect the exact warning text from both `--check` and the windowed program. The windowed program should still exit with 0.